When the Charge Time test runs against a Tarvo model that lacks it, the analyser replies late with its banner instead of a charge time. The sequence run needs checks that this case ends like a stopped run. The operator should see "This test is not supported on this model of the Tarvo", and nothing should be judged. A result the test already holds from an earlier run should keep its verdict. Today the sequence-run test fixture cannot produce this reply on a repeat, so none of this is checked.

The sequence-run fixture can already send a repeat requested through RunThenNext down several paths, each named in the Repeat enum: Stopped, NoAnalyser, SwitchedOff, Pulled, Played and MeasuredThenStopped. Just before it triggers the first action of the toolbar's menu again, the handler prepares the chosen trouble. It points port 1 at a nonexistent path, or it powers the analyser off. None of these paths makes a live analyser answer the charge-time poll late with its banner, and that is how a model without the test shows itself. I am adding an Unsupported value. In that branch the handler applies the simulator fault "banner=1500:CRG" to the analyser's scenario, wrapped in EXPECT_TRUE so that a fault string that does not parse is reported rather than ignored.

The second need is how the analyser is placed on port 1. The fixture currently passes analyser->devicePath() straight to SerialPortMap, both in SetUp and when a run finishes and the analyser goes back on the line. The guide-level fixture and the charge-time tests now publish the simulator through DeviceNames, which gives it a device name of its own. This fixture should do the same so all these tests reach the analyser the same way. I am keeping the published name in analyserDevice and putting it on the line through one helper, putAnalyserOnTheLine. Each restore then reuses that stored name and does not ask the simulator again. The result-reload test, which shares this fixture, has to restore analyserDevice as well, because it reads the device path directly when it puts the analyser back after a no-analyser run. I am declaring the DeviceNames member before the analyser, so it is destroyed after the simulator. I expect that ordering is what keeps the published name valid for the simulator's whole life, but DeviceNames needs a look to confirm it.

There are edge cases. The banner fault changes the shared scenario, so any later row must begin from a clean one. The new standalone test does this by resetting the scenario to a fresh sim::Scenario in every iteration. The delay in "banner=1500:CRG" matters, because the charge-time tests treat "banner=0:CRG" differently: it is dropped without a word and the run does not end.

The tests should pin several things down. First, a Charge Time result of 5.3 that already passed stays passed when a later repeat meets the unsupported banner and the operator leaves with Next without running it. Second, in a fresh run the unsupported reply and the over-range reply each show only their one box. Leaving with Previous keeps the result unjudged, shown as "[not evaluated]", and it saves as a ResultItem with status 0. Leaving with Skip removes the result from both the list and the file.